The record store's counts are public fields that any caller can overwrite. The archive port even forces the count to capacity to fake "full" once a record limit is reached. I want the store to own its counts and to enforce a record limit itself, so that no caller can corrupt them.

Today the live command handles each added record the same way. It reads the newest record with `At(session.Store.RecordCount)`, passes it to the archive, and then writes `RecordCount = 0`, because an unattended run never reads the records again and must not fill the store. The benchmarks and the test harness also write the field directly. The archive port goes further: once its limit is reached, it sets the count to `kCapacity` so that `IsFull` refuses later frames. That overloads the count with a second meaning. I'd rather make the count a read-only accessor. Shrinking goes through one clamped method, and the limit lives in the store as a separate "taken since Reset" tally, so clearing slots no longer erases the limit.

In this file, the read becomes `RecordCount()` and the reset becomes a truncate to zero. Every other writer has to move over too. The fuzz helper's reset still needs a look, because assigning to the accessor's result won't work. Tests should check several things. A long live run keeps handing on the record it just added, and the count stays at zero afterward. Truncating never raises the count. A limit still refuses frames after the store has been truncated to zero.